The history store encodes each line's texts only against the line before it in its own block. A file changed in place gets a new line that repeats its old path and often its size, yet it saves almost nothing. Stores should shrink for this common case and still read back exactly.

Right now EncodeChunk takes the shared prefix against previousPath, the previous member of the same block. The builder also appends new lines after whatever is last alive, so a changed file's line is nowhere near its former one. I plan two changes. First, a line that takes the place of a gone one should follow it in the order of versions. Second, each line should be told against the nearest earlier line in that order. That earlier line may sit in this block or in any block before it, because any entry that needs this block needs those too. New kind bits will mark a size or date equal to that line's, so EndingOf has to mask with the ending bits only rather than just dropping OtherLine.

The reader now has to do the same. Split moves into the header so both sides split lines the same way. I am adding lineBefore and a known_ map from rank to block and place, covering every line decoded so far. The predecessor can lie in the block still being decoded, which is why lineBefore takes that partial ChunkLines. The first line has no predecessor and is told against an empty line that names no file. The format document and version probably need a look as well. Tests should round-trip a file changed in place across blocks, a repeated size or date, lines that name no file, and the very first line.